The verified-folder cache and the folder walker manage raw file descriptors by hand. Each error path and each queue restart has to remember to close them, and this has already needed helpers just for cleanup. Descriptor ownership should be automatic, so that a refusal or an exception can never leak a descriptor.

Today VerifiedFolderCache holds its inotify queue as a plain int. Its destructor closes the queue when the value is non-negative. When store() hits capacity, it closes the old queue by hand and assigns a new one from inotify_init1. Every guard compares against zero. The walker has the same pattern. closeAndRefuse and proveOpened exist only so that a descriptor is closed before an exception leaves the function. It looks like a UniqueFd already lives under platform/xpc and is used for sockets, but nothing there is XPC-specific. I plan to move it to platform/posix and use it everywhere.

In the cache, notifications_ becomes a posix::UniqueFd. I drop the destructor, use valid() and get() at the call sites, and use reset() for the restart in store(). A failed inotify_init1 still leaves the queue invalid, so watch() and noticeChanges() keep returning their fallbacks. The rest of the project needs a matching update: VerifiedFolder takes its descriptor by move, the log sink and watcher members change, and the tests' keep() helper moves the fd into the Folder. Tests should confirm that the cache still refuses to watch when the queue is invalid, and that a capacity restart still bumps queue_.